Building the histograms of a large float or int image is still slow. Counting the voxels in the general case spends its time on a floating-point division per voxel. Before any counting starts, finding the data range is a single-threaded scan that the compiler does not vectorise for floats. Both passes should run at roughly the speed memory delivers voxels, using the available cores and vector units. Every voxel must still land in exactly the bin GetBinPos reports for it, including values on bin boundaries, infinities and NaN. The range must still ignore non-finite values.

Today the general branch of Histogram<T>::Fill works in blocks of 1024 on every core through CountInParallel. For each voxel it computes pos = (x - f) / span * top, clamps it branch-free to 0 or top, truncates it to a bin and then counts the block. The division is the expensive part. CreateFromImage, for types other than unsigned char and unsigned short, finds lo and hi in one serial loop. For floats that loop tests v - v == 0 and compares with < and >. The compiler will not vectorise float comparisons that must respect NaN and signed zeros, so this pass runs scalar on one core over the whole image.

For Fill, I want to precompute scale = top / span and multiply. The catch is that multiplying by the reciprocal can differ from the divide-then-multiply in the last bits. Near a whole number, that difference moves a voxel into the neighbouring bin, so the result would disagree with GetBinPos. Changing GetBinPos to match is tempting, but it is the documented definition of a voxel's bin and probably has other callers. Instead, a branch-free kernel produces the bins and also a per-voxel mark. A voxel is marked when its fractional part lies within hair = (top + 1) * 1e-12 of an integer and x lies strictly between f and l; clamped values need no recheck. The kernel also reports whether any voxel is marked. Only marked voxels are recomputed with the exact GetBinPos formula, clamped to the last bin. Because marks are rare, I scan them eight bytes at a time and skip empty words. The mark array starts zeroed, so a short last block never reads garbage beyond what the inner loop bounds to n. The kernel is templated on contiguity so that stride-1 data gets plain loads. On GCC for x86-64 I add target_clones for avx2 and default, so machines with AVX2 process four doubles at once without breaking older CPUs.

For the range, I want the scan split per core. That needs the run-splitting logic currently buried inside CountInParallel, so I am pulling it out into a shared ForEachRun plus a RunsFor heuristic in the parallel-count header and letting CountInParallel use them. Each run writes its own low and high, and min_element and max_element combine them.

To make the float scan vectorisable, I compare integer keys. A finite float is one whose exponent bits are not all set. For negative floats the key flips the magnitude bits, which gives an integer order that matches the float order and is its own inverse, so the key maps back to the float. Non-finite voxels contribute the sentinels INT32_MAX and INT32_MIN. If a run finds nothing, it returns float max and lowest, so low > high just as the old code produced. Empty runs therefore never win the reduction, and an all-NaN or all-infinite image still gives an empty histogram. Int images get a plain min/max overload.

Tests should place voxels on every bin boundary and a few nextafter steps either side of it. They should include layouts where the reciprocal and the division disagree, and several bin counts up to more than 4096. Each layout should run with strides 1 and 3 and with infinities and NaN present. The expected counts are rebuilt from GetBinPos. A second test needs an image big enough to be split into several runs. Its float data should mix -0, -INFINITY, NaN, INFINITY, a negative denormal and finite extremes, and the expected range is exactly -5.5 to 2.25 with every voxel counted. It should also check an image with no finite voxels, and an int image holding INT_MIN and INT_MAX.